Three gaps in the run journal need closing. When a run moves packages but cannot rewrite CACHE.INI (a full disk, or the game writes the lines back), the next run prints a "NOT FOUND in the Cache Directory" line for every one of those packages. It should instead give one count-based summary and drop the lines. A cache copy removed because the same bytes are already installed is not recorded at all, so an undo cannot bring it back. And a killed run can lose the last few "what landed where" records, which weakens the undo.

Right now `RunJournal::put(record, syncNow)` buffers records and writes them out in chunks. The file comment admits the cost: a killed process loses at most the last chunk of M records. Those M records hold the identity of what landed at each destination, and the undo relies on them to tell whether a file is still the run's own. Losing even a few leaves those packages with an unknown identity. I want every M record written to the system before the next move begins. Syncing to disk can still wait for the run's end, because one write per move is cheap next to a sync per move.

For that I am giving `put` a third parameter, `writeNow`, defaulting to false, so existing callers keep their chunked behaviour. `landed` will pass true. The buffer is still written when full, and written and synced when `syncNow` is set. I also need to update the class comment so the stated guarantee matches.

Spare copies need a record of their own. A new R record (index line, then installed path) is written by a new `removingSpare` before the cache file goes. That ordering matters: a journal that names a removal that never happened is harmless, but a removal with no record can never be undone. `JournalRecord` gains a `spares` list of pairs. Three helpers serve the undo side. `spareCachePath` rebuilds the cache file name from the line and returns empty when the line is not sound, so a damaged journal cannot point the undo at an arbitrary path. `sparesToCopyBack` keeps only spares whose cache name is free and whose installed twin still exists. `copySpareBack` never writes over a file already in place, since the game or the user may have put something there after the run. The reader, the undo and probably the purge path that removes spares all need wiring beyond this header.

For the stale index lines, `linesMovedByLastRun` reads the journals in the folder. It takes the last run on the same cache directory, skips the current run's own journal (`skipPath`) and any journal marked undone, and returns the lines it recorded as landed. The placement step can then drop a Missing line found in that set silently and count it, and the run reports the count once. It has to be the last run only: an older run's lines may have been undone and restored since, so treating them as stale would be wrong.

Tests should cover these cases. A run whose index is restored to the old text leads the next run to say "2 lines of packages the last run moved were still in CACHE.INI …", with no per-package NOT FOUND line and an index left empty. An undo copies a spare back only into a free name whose twin is still there. A journal cut mid-record still reads back as undone once marked.